Three trigger gaps need closing. First, the DESCRIPTION stored for a trigger currently holds the whole header text, including the leading CREATE keywords. It should begin at the trigger's name and end with a newline, as catalog views report it. Second, ALTER TABLE ... ENABLE/DISABLE ALL TRIGGERS is not handled. It should switch every trigger on the table, and it needs the usual table and privilege errors. Third, PL/SQL run by a row trigger should know it is executing inside the statement that fired it.

In `triggerHead`, the description is taken as everything from offset 0 up to `bodyStart`, with trailing whitespace trimmed. That keeps the CREATE [OR REPLACE] TRIGGER prefix, which the catalog should not show. The code treats the token at index 1 as the trigger's name. I will start the substring at that token's offset, trim trailing whitespace as before, and then append a single "\n". That trailing newline probably matches what users expect from USER_TRIGGERS.DESCRIPTION.

For the table-level form, `unitDdl` already sees AlterPlsql statements, so I branch on `unitType == "TABLE"` before the generic path. I resolve the object first. If it is not a TABLE, I raise ORA-942 at the object's offset. If the user does not own it and lacks ALTER ANY TABLE, I raise ORA-1031. Then one UPDATE on vx_trigger by table_id sets status to `alterAction + "D"`, so ENABLE becomes ENABLED and DISABLE becomes DISABLED. I still need to confirm that the parser fills `alterAction` with exactly those words here. I also need to check that the cached per-table trigger list is reread after this catalog change, since the comment says triggers are read again when the catalog changes.

In `fireRow`, a PL/SQL block run by a row trigger executes while the firing SQLite statement is still live. I want such blocks to take the block-savepoint path, and I want a depth counter that other code can probably consult. I add `rowDepth` to SessionUnits, set `m_blockSavepoint` with `std::exchange`, and restore both values on normal exit and in a catch-rethrow, so a failing trigger does not leave them set. Tests should cover:
- the exact DESCRIPTION text, including its trailing newline;
- ENABLE and DISABLE ALL TRIGGERS on a table;
- ORA-942 on a non-table and ORA-1031 without the privilege;
- a row trigger that raises, after which the session state must be back to normal.